The photo crash test, which kills a save before each of its steps and judges what is left, describes each case with four separate strings: rows before, rows after, photos before and photos after. Its verdict comes out as a two-part text such as "old/old", with a special rule for cases where the rows do not change. The table is hard to read and to extend, and a failing point reports only half of the state. I want each case to read as one state before and one state after. Each point should judge "old", "new" or the full state found, with failure messages that name the step.

Today each Case carries oldRows, newRows, oldPhotos and newPhotos. judge builds the rows text (the record's table, then '#', then the Leaso hires) and, separately, a sorted list of photos with work-file names folded to "-*". A verdict lambda turns each part into "old", "new" or the text found. When a case's old and new rows are equal, as in CarPhoto, the rows verdict borrows the photo verdict. The test then compares the pair against "old/old" or "new/new". This works, but the rule for equal rows is easy to misread. A mismatch in one part prints the other only as a word, and the outcome counts are keyed by these compound strings.

The simpler model is that a save is atomic over rows and photos together. So I fold both halves into one text, rows, then " / ", then the photos joined by ", ". Each case then gives only before and after, in the same form. judge builds that one text, calls it "old" if it equals before and "new" if it equals after. Otherwise it returns the whole text, with the leftover photochange files and marks appended as now. The rule for equal rows goes away, because the photos always differ between before and after in every case, so the full texts differ too. Any state that is neither old nor new is printed in full, which is what I want when reading a failure.

The setup that stores the initial photos has to read them out of before: the part after " / ", split on ", ". For NewCar and NewCust the rows part is just "#", and the photo part is still "N1 7x7", so that holds. The start-up check at the end compares against plain "old" or "new". The outcome tally now counts "old", "new" and any odd states.

In stopAtEveryStep I merge the two expectations into one. The outcome must be "new", or "old" if the save was stopped and did not end. The message says whether the save ran to its end or was stopped before step n, and gives the outcome. A save that ends but leaves the old state then fails, just as it did before. runStopped is used only here and takes the same save button and answers each time. So I make it a local lambda that captures them, and call it for each n and for the worst point. I also pass IsPhotoWorkFile straight to count_if over dataFiles(), in place of wrapping it to strip the folder. That still needs a look: it is correct only if IsPhotoWorkFile judges a full path by its file name.

While I am in the customer branch, I break the comma-operator pair of clearAndType and pickPhoto into a braced block. It behaves the same but reads better. The loop bound, the worst-point tracking, putBack and the EXPECT_GT on points stay as they are.

The test should still pin down that every stopped save leaves either exactly the state before or exactly the state after, across rows, hires and photo sizes together. A completed save must leave the after state, and a start-up after the stop that left the most work files must also leave one of the two. It should also confirm that no photochange file or marks row survives recovery, since those turn any verdict into a mismatch.